The fuzz regression test carries its own scaffolding. It has a private file-reading helper that copies what the shared test support already offers. It also sets up a parameterised suite, with an input struct, a PrintTo overload and a name lambda, just to check a single found input. This is a lot of machinery for a small list, and it is out of step with the other test files, which are being trimmed to use the shared helpers. I want the file reduced to the shared reader and a plain list of found inputs. Every seed and found input must keep passing the same checks, and the test should be easy to extend.

Today the file defines ReadBytes, which opens a path in binary mode and streams the whole file into a string. The seed test uses it on every .txt file in the seed folders. The same job is done by vigil::testing::ReadFile in the shared support header, which other tests already call. So I can drop the local helper along with its fstream and sstream includes, include support/files.h, and call testing::ReadFile(entry.path()). Inside namespace vigil, the unqualified testing refers to vigil::testing and not ::testing, so the name resolves correctly. I still need to check that ReadFile accepts a path, or a type a path converts to, and that it reads bytes unchanged. The seeds contain carriage returns, and any newline translation would alter what CheckCompile sees.

The found inputs currently use a TestWithParam suite over Input{name, bytes}, instantiated with one value, "EmptyAssignment". The parameterisation exists to give each case a readable name, but with one input and comments already explaining each case, it costs more than it is worth. Since the file already has a TEST that loops over files, a second plain TEST that loops over a vector of strings fits the same style. Each EXPECT_EQ will stream the input itself, so a failure still shows which case broke. That message will contain raw \r characters, but it is readable enough.

The checks applied to each found input stay as they are: CheckCompile and CheckCaseIgnored, without CheckFixKeepsCode, exactly as the parameterised test did. The seed test keeps all three checks and keeps its EXPECT_GT(seeds, 5) guard. The input "MODULE= PANEL,\rEVENT PANEL\r=" must be carried over byte for byte, including the lone carriage returns, because it reproduces the empty-name lookup. Its explanatory comment stays above it.

The <vector> and <filesystem> includes remain necessary. What the test has to guarantee is unchanged: every seed and example site yields empty strings from all three checks, and every found input yields empty strings from the two compile checks. Future fuzz findings are added as one more string with a comment in the list.